Two numeric-entry parsers named LeadingNumber read the same kind of text by different rules. The import helpers skip blanks anywhere and accept an exponent, but the client master skips only leading blanks and stops at "e". As a result "1 2" or "1e5" gives different values depending on the screen or import. There should be one shared rule that behaves like the system's Val.

This file's LeadingNumber drops every space, tab, CR and LF before it reads. It then takes an optional sign, digits, one decimal point, and an E or D exponent, but only when digits follow the exponent. It returns 0 when there are no digits or when the result is not finite. The client master's copy skips only leading spaces and tabs. It reads a sign, digits and one point, and never reads an exponent. So "1e5" gives 1 there and 100000 here, "1 2" gives 1 there and 12 here, and "- 4" gives 0 there but -4 here. Keeping two functions with the same name and different meanings is the real bug. Fixing just one of them would leave the drift in place.

I will delete both definitions and their declarations, and have both headers include oracle_values.h, which should probably hold the single shared reading. Callers here and in the client master then pick that up with no change of their own, although I still need to check them. The Val-like behaviour of this copy is the one to keep, because it matches the system's documented rule. The client master's documented "1e5" -> 1 no longer holds, and its screens should be checked for that. The LeadingNumber test in the client master's tests goes away. A shared test should pin "1 2" -> 12, "1e5" and "1D5" as exponents, "1e" -> 1, "+.5" -> 0.5, "1.2.3" -> 1.2, "7." -> 7, "abc" and "" -> 0, and an overflowing exponent -> 0.